When `--backup` or `--trace` is given an empty value (for example `--backup=` or `--trace ""`), the tool should stop with usage exit code 2. It should print a clear message such as "program: --backup needs a folder name" or "read: --trace needs a file name". This should work the way `--port` and `--base` already reject empty values.

The option table declares `kBackup` and `kTrace` as value-taking options, but they carry no description of what the value should be. Other options already get errors like "--port needs a port name" and "--base needs a file name". My guess is that the parser only rejects an empty value when the `OptionDef` names what is expected. So today an empty backup folder or trace file probably gets through and fails later, less clearly, or not at all. The simplest fix is to give both definitions the fifth field the parser seems to use: "a folder name" for backup and "a file name" for trace. I'd still confirm that the parser really uses that field to build the message, rather than adding special checks for each option.

The tests should cover both spellings. `--backup=` tests the inline `=` form on `program`, and `--trace ""` tests a separate empty argument on `read`. Each should expect exit code 2 and the exact text, including the command prefix. The port in both is the dummy `@/none`. So the rejection has to happen during option parsing, before any port is opened.